When a settings dialog (communication parameters, DMX default values, Modbus TCP master access) is open and another program changes, removes or creates its file, pressing OK silently overwrites that change. Users should be warned and asked before their file is replaced.

Today each dialog reads its project file in FormShow and later writes it unconditionally. TFParGen::Save and TFDMXDefVal::Save go straight to Save_Project_File, and the Modbus access dialog calls Save_Access_File directly, so nothing detects an edit made in between. I want one shared check next to Save_Project_File. Confirm_Overwrite_If_Changed compares a fingerprint taken at load time with the current file through File_Change_Since. It returns true when nothing changed. Otherwise it asks through messages.Confirm. Changed_File_Question builds the text from lang entries 780, 781 or 782 (changed, removed, created), then File_Display_Name(path), then 783 and 784. Keeping it in this file means the three dialogs do not each grow their own prompt.

The fingerprint must be taken before the file is read, not after. That way a change made during the load gets asked about rather than missed. After a successful save I refresh loaded_file_, so a second save from the same dialog does not prompt about our own write. Each dialog needs a loaded_file_ member and must call the check before writing. If the user declines, Save returns false and the dialog stays open. A test should pin down the three messages, no prompt when the file is unchanged, and no prompt on a repeated save.